Loading a session checks only whether its rule table fits in memory. Sessions whose table just fits can then fail, or run out of memory partway through, while building lock records and generations. The load should instead refuse up front, with the usual memory message, whenever the table plus that working memory will not fit.

Right now RuleFromSession calls core::AllocateRuleTable with "loading this session" and 0 working bytes. So the memory check covers only the table itself. Everything the load builds next goes unaccounted: per-tab lock records, the running union and scratch lock tables, the canonical memo, and the handles of every computed generation. I add a workingBytes parameter to RuleFromSession, defaulting to 0 so other callers keep their behaviour, and pass it on to AllocateRuleTable. The single existing memory check then covers the table and that estimate together, and I don't need a second check that could disagree with the first.

LoadSession supplies the estimate through a new SessionLoadWorkingBytes. It takes the session, kMaxLoadedGeneration and view_.lookahead. It counts per-tab lock records for constraint tabs and generation handles for pattern tabs. The driving tab reaches its current generation plus the lookahead, and generation targets and positions are clamped to the maximum. Grid cells can't be predicted, so this is a lower bound. A test should give a session whose table alone fits but whose table plus these bytes does not, and expect the memory message.